The list of camera resolutions and frame rates lives in several places that are typed out separately. These include the GUI combo boxes, the width-to-name lookup, the capture size table and the command-line usage text. Adding or renaming a mode means editing all of them, and they can quietly drift apart. The GUI should take its resolution and frame-rate choices from the one shared definition, so every part of the program offers the same modes in the same order.

Right now buildMainWidgets fills resolutionCombo with a hard-coded list: HD2K, HD1080, HD720, VGA. It builds fpsList from literal strings "15", "30", "60 " and "100". Other code depends on the combo index lining up with the resolution order, for example setCurrentIndex(3) for VGA elsewhere. So the order has to match whatever the shared table defines. I'll loop over twl::kResolutionModes and add each mode's name. I'll loop over twl::kFrameRates and append QString::number of each rate. This only works if the table keeps the same order (HD2K first, VGA last), which I still need to confirm in the mode table itself.

The awkward part is the trailing space on "60 ". Its text is probably compared elsewhere, so normalising it could quietly break fps selection. I keep it by adding a space only when fps is 60, with a comment saying why. A test should check that the combo entries and their order match the previous literals exactly, including "60 ". It should also check that the VGA index matches what the live-input code sets.